When no machine id is configured, each instance derives its id generator's machine id from the low bits of its host address. Instances that share a Redis can therefore collide: two hosts whose addresses end in the same bits get the same machine id and can issue duplicate ids. The container should instead build a generator that claims a distinct machine id through Redis when none is configured.

Today the container registers a lambda that takes only uuid::Config and calls uuid::NewIDGenerator(cfg). With machine_id 0, the layout constructors fall back to genMachineIDByIP, the low 16 bits of the first qualifying address. Nothing coordinates this across instances, so collisions are possible. The uuid package now has an overload in machine_claim.h that takes a lifecycle, the config, a Redis key prefix, a logger and the RedisCache. It claims a number, renews it and releases it on stop. I want the container to use that overload. Both the lock and the claim are Redis coordination, so I reuse the lock prefix, locker::parseDefault(lock).redis_key_prefix, as the key namespace rather than adding a new config field.

The provider now needs di::Lifecycle, locker::RedisLockConfig, logger::Logger and the shared RedisCache. An inline lambda with that many parameters gets unwieldy, so I put a small named function in an anonymous namespace and register it by address. Its parameter types have to match types the container already provides. That holds for the lifecycle and the RedisCache, and probably for the logger and lock config, but it is worth confirming. Having the generator depend on Redis also changes construction order, since Redis must be up first. Tests should check that instances sharing Redis get distinct machine ids, that claims are renewed and released at stop, and that a claim which lapsed is handled.